A seed that fails partway through loading still leaves part of itself applied. For example, valid accounts are already registered even when a file entry turns out to be bad. LoadSeed should be all-or-nothing: a rejected seed must leave the fake service unchanged. Otherwise tests can pass against state that was never meant to exist.

Today LoadSeed validates accounts and scripts into local vectors. It then checks that "files" is an object, and only after that applies the accounts through AddAccount and the scripts through SetReplies. The file entries come last. Each entry's value is checked for being a string and passed to ServeFile right away, inside the same loop. So a non-string file value makes LoadSeed return false, but by then the accounts and replies are already installed, along with any earlier files. A caller that gets false has no way to undo that.

I'll have the files loop collect key/text pairs into a local list instead of serving them immediately. The object check moves inside the existing "files" presence branch. All three apply loops then run at the end, once every check has passed. Wrapping the whole thing in a rollback would be heavier than simply deferring the side effects.

The test should load a seed with a valid account and a numeric file value, then expect LoadSeed to fail. After starting the service, a login with that account should get a 400, which proves nothing was left behind.